A new planner window (opened from the menu entry えさプランナー, Ctrl+P) is being added. The drag test only checks that the catalogue and the feed table follow the main window when it is left-dragged. The planner is a side window too, so the test should also prove that it moves along.

Today the drag fixture's Positions() collects three points: the main window, the mag catalogue and its loaded feed table. leftDragMovesEverySideWindowAlong opens the catalogue through mnuMag, presses in the Label2 gap, drags by a twips step and compares the before and after positions. A planner window that fails to follow the main window would go unnoticed. The test's name promises "every side window", so leaving the planner out would be misleading.

I'll open the planner through its menu action, mnuPlanner, the same way the catalogue is opened. That exercises the real wiring instead of constructing the window directly. I'll add the planner's position to Positions() by finding it as a child QWidget named "frmPlanner". This assumes the planner window is created with that object name and parented under the main window, which I still need to confirm. The existing comparison then pins down that all four windows shift by the same step. If the planner isn't found, findChild returns null and the test crashes, which at least makes a wiring mistake visible.